The test helpers that split search output into records, and records into words, hard-code the separator bytes '\x02' and '\x01'. If the record or result format changes, the tests quietly drift from production. The helpers should follow the production format definitions, so the tests check the real format.

SearchFile walks the output buffer and finds each record's end by searching for a literal '\x02'. WordsOf takes each record's prefix up to the first literal '\x01'. Both bytes are copies of knowledge that belongs to the production format. If either one changes, the tests either break in confusing ways or keep passing against a stale idea of the layout. I'll include format.h and record_scan.h and use kResultSeparator for the split. For the word I'll call WordOf, which probably returns a view of the record's leading field. That is better than defining the constants again in the test file, because then the tests use exactly what the scanner uses.

I need to check how WordOf handles a record with no field separator. The old substr/find pair returned the whole record in that case, and WordOf should agree. WordsOf uses emplace_back because WordOf may return a string_view rather than a std::string. The EXPECT_NE on a missing separator stays as it is. Any existing test that depends on these helpers should pass unchanged. That is the check that the production constants match the old bytes.